The game now offers a third computer opponent, the master, next to the classic player and the expert, but the tests that drive the real main window offscreen only ever play against the expert. Nothing checks that a whole game against the master reaches the menu through the window, or that choosing the master in the options window makes it the opponent of the next game. Hints are now meant to come from the strongest player whatever opponent sits at the table, and the hint test still expects the expert's wording. The window tests should cover the master and the new hint wording.

The fixture `ExpertGame` sets up a temporary data folder, writes the opponent file with `Opponent::Expert`, opens `TForm1`, goes to the table and asserts that `controller().opponent()` is the expert. Every test in the file inherits that. `PlaysAWholeGameToTheMenu` holds its whole loop inline: up to 8000 steps while the screen is the table, clicking the second table button once the game is finished, counting moves made while seat 1 was to play with the deal started, and finally expecting the menu, a finished game, totals that cancel out, and more than 9 computer moves. `OptionsWindowChoosesTheOpponentOfTheNextGame` starts from "Expert" and switches the list to index 0, the classic player.

With `Opponent::Master` in the enum and the controller now starting a thinker for any opponent other than classic, with its own player and move budget for the master, the window path for the master is untested. I want the same end-to-end game played against it without copying the fixture. The fixture already has everything I need except the opponent it writes, so I make that one choice a virtual `opponentUnderTest()` that returns the expert, and a `MasterGame` subclass overrides it to return the master. The call sits in `SetUp`, not the constructor, so the override is seen. The alternative of parameterising the whole suite would run every expert test twice, including the timing and responsiveness ones, which I do not need; one extra whole game is enough to show the master's decisions come back and are played.

The whole-game loop moves into a `playWholeGame()` helper on the fixture, and both `ExpertGame` and `MasterGame` call it. The counter becomes `computerMoves`, since it no longer counts only the expert. The expectations stay the same: reaching the menu, `GameFinished`, `Total[1] == -Total[2]`, and more than 9 computer moves. That last bound matters most for the master: if its thinker never answered, or an answer were dropped as stale, the loop would stall or seat 1 would not move, and the count or the screen check would fail.

The options-window test should now exercise the new choice instead of going back to classic. The options list keeps the order of `Opponent`, with the index being the choice, so the master sits at index 2. The test selects it, emits `activated(2)`, and expects the file to read back as `Opponent::Master` and the next game's controller to have the master as opponent. The classic choice is not walked by the options window's own test, which walks only indices 1 and 2 and reads them back.

The hint test runs in the expert fixture, yet hints are now asked of the strongest player whatever the opponent, so the announcement becomes "The master would play the lifted card." Asserting that wording in an expert game pins down the point that the hint does not follow the seated opponent. The rest of that test stays: the lifted card must be one the hand accepts, the lift goes away again within the wait, and the session is unchanged.

Beyond this file, the word tables probably need the new announcement text and the `MasterOpponent` label, and the thinker needs its master player and budget; I still need to check those are wired. The header comment of this file should say it covers games against both the expert and the master.